A caller that reads its own reply off the WebSocket connection has to be announced before the request goes out. It then has to be undone by hand in PendingReply's destructor if the reply is never read. That bookkeeping is spread across separate calls and can be missed. Each call's reading should instead be tied to that call. It should make sure the reply wakes only that caller, and hand the connection back to its own thread however the call ends.

Today the link itself is the CallerReader, shared through shared_from_this. send_request calls caller_reader(), then expect_reply(), then send_message. PendingReply holds a shared_ptr, and wait_message moves it out to call read_until. The destructor calls not_reading() if the reader was never used. The claim on the connection's reading is therefore a loose protocol: announce, read or un-announce. Every path, including a failed send or a moved-from pending, has to get the last step right.

I'd rather make the reading an owned object. expect_reply returns a unique_ptr<CallerReading> that takes the claim when it is built, sends the frame through it, and gives the connection back when read_until finishes or when it is dropped. PendingReply then needs no hand-written destructor and keeps a unique_ptr. wait_message moves out `reading_` and uses it. The send path in the connector has to go through the reading's send. Tests should check that a dropped, never-waited pending returns reading to the connection's thread, and that a failed send does the same.